The UI test driver can only aim touches at a view's centre, so tests cannot check what happens when someone drags, pinches or rotates on a bare spot of the window, such as the video away from any sticker. The driver needs touch gestures (a one-finger drag and a two-finger pinch or twist) that start at any window point, so such tests can be written.

Today `drag` resolves the view's reachable centre and then steps one finger from there by `offset`. If the view is unreachable or `steps` is below one, it returns false. Every gesture helper is tied to a view, yet the scene test I want presses on a point of the video where no object lies. It has to confirm that such gestures move nothing while a sticker still moves by its own body. So I am splitting the finger-stepping part of `drag` into a point-based `dragFrom` that `drag` calls after it finds the centre. With no view to fail on, `dragFrom` returns nothing, and it clamps `steps` to at least one rather than rejecting it.

For pinch and rotation I am adding a two-finger helper. It puts the fingers `radius` from the centre on opposite sides of it, then scales their distance and turns their angle linearly over the steps. Both fingers lift where the last move left them. It needs `<cmath>` and `<algorithm>`. The test should record every view's frame and transform, then expect none of them to change.